The two 16-bit pixel formats, 565 and 555, are written out as two full structs that match line for line. They differ only in which pack function and which blend function they call, and in their group value. Every fix to the blending paths, and the vertex-colour packing in particular, has to be made twice and kept in step by hand. I want the 16-bit formats to come from one shared definition, so the two cannot drift apart. Their behaviour, group values and the names the rest of the rasterizer uses must not change.

Right now Fmt565 and Fmt555 each define Pixel as uint16_t and each has a group constant, 0x40 for 565 and 0x60 for 555. Each also has store, blendStraight, blendPremul and blendVertex. Each body is the same apart from the call to pack565 or pack555 and to blend565 or blend555. The vertex path does the same work in both: it masks and shifts r, g and b into one word and then goes through blendStraight. This duplication is the only problem. Nothing is known to be wrong in the output.

I'll fold them into one struct template that takes three parameters: the pack function, the blend function and the group number, all as non-type template arguments. Function pointers as template arguments are compile-time constants, so the calls should still inline just as the direct calls do now. Keeping Fmt565 and Fmt555 as alias names means every use that names them, such as std::is_same_v checks, the filler instantiations and group lookups, probably compiles unchanged. Those uses still need a look to confirm nothing depends on them being distinct class types by name. A base class with virtual hooks is the other option, but it would add indirection inside per-pixel loops, so the template is the better fit. Fmt888 and the other formats stay as they are, because their bodies really do differ.

The pack and blend signatures have to match the template parameter types exactly, uint16_t(uint32_t) and uint16_t(uint16_t, uint16_t, uint32_t). I should check that pack565, pack555, blend565 and blend555 have exactly these signatures, with no overloads or defaulted parameters. The existing tests that compare against the reference model for every filler table entry should pass bit for bit for the 0x40 and 0x60 groups. That is the check that matters here.